Naming in the ECU decoders is inconsistent. Code-map tables and the DTC record tables that a decoder scans directly carry a `k` prefix, as if they were ordinary scalar constants. The toyota66 class keeps its variant in an `m_`-prefixed member, unlike the plain member names used elsewhere. The goal is for these tables and that member to follow one plain naming style across the decoders, so readers can tell lookup tables apart from scalar constants. Behaviour, dump sizes, info text and decoded output must stay exactly the same.

In this file the Toyota code map is declared as `kToyota66CodeMap`. It is checked with `storedCodesUnique` and used by `describe` through `mapCode` to translate a stored code into a catalogue code before calling `lookupDTC`. The class stores its constructor argument in `m_variant`. `getDumpSize` and `getInfo` compare that member against `kVariantLr66` to pick between the LR66 and LR56 sizes and info text. Nothing is broken. The `k` prefix on tables and the `m_` prefix on the member just clash with the style I want. I am renaming the code map to `toyota66CodeMap`, the member to `variant`, and the same kind of tables in the other decoders, such as `cherrym11CodeMap`, `ecuG913CodeMap`, `dtcHaima3`, `dtcMits221` and `dtcNissan56`.

I leave `kDtcToyota66` alone. Giving it the plain style would produce `dtcToyota66`, and that name is already taken by the `DtcCatalogue` built from it, so the rename would collide. The scalar constants such as `kFlagBytesShort`, `kDumpSizeLr66` and `kShortLayout` keep their prefix, because the convention only changes for tables. In the header the member and the constructor parameter will both be called `variant`. The initializer `variant(variant)` still sets the member from the parameter, and the constructor body is empty, so the shadowing has no effect. It may trip a shadow warning if that is enabled, which still needs a look.

Every use has to move together: the `static_assert`, the call in `describe`, both accessors and the header declaration. A missed one fails to compile, so the compiler will catch most slips. Tests should still check that `getDumpSize` returns the LR66 size for variant 1 and the LR56 size otherwise, that `getInfo` picks the matching text, and that decoded descriptions for mapped codes are unchanged.